Adding many FLAC, Ogg or other files that must be decoded is slow, because each file is decoded on its own as it is added. They should be decoded together, in parallel. Files that will not fit on the disc should not be decoded at all.

Today AddTrackFiles loops over the paths and hands each one to AddTrackFile. That path probably reaches DecodeSourceFile, so files are decoded one after another, each behind its own progress. The loop stops with the track-limit message once Layout.Count() plus the data track reaches kMaxTracks. Before the loop, I build a DecodeAhead scoped to the function. DecodeSourceFile then finds the finished results through ctx.Ahead and does not decode the file a second time.

Only the leading files that can still find room are passed in. That room is kMaxTracks minus the current count and the data track, clamped at zero by std::max, so a full disc decodes nothing. It is then capped by paths.size() via std::min. The count is an upper bound, since AddTrackFile may stop early on a refusal. I accept that some decodes may go to waste. Tests should pin down three things: only that leading slice is decoded, a full disc triggers no decode, and later adds reuse the ahead results.